CAST and CONVERT on the embedded engine reject type names that SQL Server accepts when the name is more than one word. Examples are char varying, character varying, national char(acter) [varying], national text, binary varying and double precision; today these fail with a syntax error on the second word. There is also no way to cast to binary or varbinary. Scripts written for SQL Server should run unchanged, so these spellings should work in any letter case. A cast to binary should give the bytes SQL Server would give. Where those bytes cannot be known, it should fail with a clear message.

Right now `targetType` takes only the first token of the target, lowercases it and treats it as the whole type name. Whatever follows must be a parenthesised argument list that ends the range; anything else throws "Incorrect syntax near '…'". So `char varying(3)` stops at `varying`, and `double precision` stops at `precision`. There is also no Binary kind in `TargetType`, so `binary` and `varbinary` are not recognised as cast targets.

The column parser (`parseType`) already has to turn these spellings into canonical names, and it is moving to a shared `catalogue::systemTypeName`. That helper takes the first name plus a callback that tries to consume one more plain word. I want the cast path to use the same helper, so that CREATE TABLE and CAST cannot drift apart on what counts as a type name. The callback consumes a word only if the first token is a `Kind::Word` and not a bracketed name. It also stops at the end of the range and advances a `next` cursor. That way `[char] varying` does not silently merge into one name. The argument list is then read from `next` instead of `r.first + 1`, and the syntax error names the token at `next`.

For binary, `binary` and `varbinary` get a Binary kind with a default length of 30, and `binary` pads. The SQL function has to know where a text value came from, because its bytes depend on its declared type, and the engine does not keep that type. So I pass the origin, mapping a varchar literal, an N'literal' and anything else to the three `TextOrigin` values. Telling the N'literal' case apart needs a new origin value. The function returns blobs unchanged. It takes an ASCII varchar literal one byte per character and an N'literal' as UTF-16 little-endian. It refuses everything else by naming the source type, rather than guessing. It then truncates to the length, or zero-pads for `binary(n)`. A length of -1 means max.

Tests should run each case both as a statement on its own and after another statement in the same batch. They should cover the multi-word names in mixed case for both CAST and CONVERT. They should check that `char varying` without a length gives 30 characters, that a style argument still applies through `character varying(10)`, and that `binary varying(2)` truncates. They should check that `CAST(0x01 AS binary(3))` pads with zero bytes and that `N'ab'` as varbinary yields `a\0b\0`. The schema tests should declare the same names as column types.